Installers that an author signs after building them stop working. Signing appends a certificate table to the end of the file. The second and compressed package forms expect their contents to be the file's last bytes, so once a signature follows them the installer reads the wrong bytes or reports that it was cut off.

Separately, packages written in a code page other than Windows-1252 (Cyrillic names, for example) have no way to say so. Their names and messages come out garbled.

Wanted: signed installers of every form load exactly as unsigned ones do. A package can declare the code page of its texts. That declaration is covered by the package checksum, is rejected when it is unknown, and is used when names appear in messages.

Today `OverlayFile` returns only the file. `PlaceAfterImage` then sets `ContentsBase` to the file size minus the locator's length, so the contents must end exactly at the end of the file. A signing tool appends its certificate table after everything already there. The contents then end at the start of that table, and the file size is too large by the table's length. The only check made is `Length > file->Size()`. That check passes on a signed file, so the package is silently read from the wrong place.

I would rather not change the locator format to carry an absolute offset. Existing installers would need a different reader, and the format deliberately describes the contents as trailing bytes. The PE header already records where a certificate table begins. So I read the start of the file, up to `kPeHeadBytes`, and let `ContentsEnd` work out where the contents end given that head, the file size and `Length`. It probably returns the table's start when a table is present and the file size otherwise. That needs a look, and the inspect command relies on the same header lookup to report a signature. `OverlayFile` now returns both the file and that end. The cut-off check compares against the end, and `ContentsBase` becomes end minus `Length`.

On edge cases: a file shorter than the head is handled by clamping the read to the file's size. A failed read becomes its own error rather than a misleading "cut off" message. An unsigned file should behave exactly as before, provided `ContentsEnd` returns the size when there is no table.

The code page is a new optional resource holding decimal digits, written only for pages other than 1252. It takes the DATA08 name, so the packed locator moves to DATA09. The constants probably change in the shared header, and my comments in `LoadPackedForm` and `LoadPackage` follow that. The checksum has to cover the new resource, after the other parts. I replace the two-branch call with one list of up to six spans, built in this order: parts 0–4 (skipping 1 and 2 for the overlay forms), then the locator for those forms, then the code page if it is present. That keeps the old order exactly for packages without a code page, so existing installers still verify. The inspect command has to append the code page in the same position.

Parsing rejects a value longer than 5 bytes, a value `ParseSizeGroup` refuses, and any page `IsSupportedCodePage` does not accept. Each of these fails with one message naming the resource. I do this before unscrambling anything, so a bad page never reaches name handling. `state.CodePage` is otherwise left at its default, presumably 1252. The damaged-file message in `ReadPackagedFile` converts `FileName` through `CodePageToUtf8`, because package names are bytes in the package's page while messages are UTF-8. Other message sites, such as removal, need the same treatment.

Tests should cover these cases:
- A signed installer of each form loads, and its `ContentsBase` equals the certificate table's start minus `Length`.
- An unsigned installer keeps base = size − `Length`.
- A truncated signed file still reports being cut off.
- A package with a code page verifies when the checksum includes it last and fails when it does not.
- Six-digit, non-numeric or unsupported pages are refused.
- A CRC failure on a 1251 name yields correct UTF-8 in the message.